If the notes file for an entry is replaced by a link pointing outside the data folder while its notepad is open, saving the pad should not write into whatever file the link points to. The save should refuse, tell the user that the file lies outside the phonebook folder, and leave both the link and its target as they were. Otherwise, typing in a pad could quietly overwrite an unrelated file elsewhere on disk.

The notes for an entry live beside the books in the data folder. When the pad saves, it probably just opens that path and writes, and the operating system follows a link wherever it leads. Whether the notes saving code already checks the resolved path against the data folder, or whether that check still has to be added there, needs a look. Either way, I want the rule pinned down by a test: a notes file that resolves outside the folder is refused. It must not be rewritten, and the link must not be replaced by a fresh regular file, since that would hide what happened. The user has to see an error that says "hors du dossier des bottins".

The test prepares a file in a separate temporary directory, holding a known line with a CRLF ending. It opens Martin's pad and checks that it shows "ancien". Only then does it swap the notes file for a link to that outside file. Doing the swap after the pad is open covers the case where the check happens only when the pad opens. The test then types a character and clicks BtnClose, and checks that the pad stays visible. Closing the pad is answered "Oui" to saving, and the third dialog must carry the message. Afterwards the notes path is still a link, the outside file's bytes are unchanged, and the link is removed.